The window tests replace the whole print step with a hook that only records whether the run was automatic, how many messages it had and whether it was started with arguments. So they never see what the user sees: the questions before the reports, which documents are printed, which form the control list uses, and how many lines the error protocol holds. The print path now asks differently, and the window tests should check that real behaviour. The help page's test should also require that each message code's first row carries an anchor F1 can jump to.

Today `DialogFixture::Create` sets `app.m_printReports` to a lambda that pushes a `PrintCall` with `automatic`, the message count and `bKommandozeile` into `prints`. The `prufen` and `automatic_mode` tests then assert on `prints.size()` and those three fields. The real print code never runs under these tests. The dialog tests therefore can't tell whether the window asks "Fehler/Warnungen entdeckt: Protokoll drucken?" and "Kontrollliste und Positionsaufstellung drucken?", or whether the automatic mode really skips them. Since the print path is changing how it asks (one folder question for PDFs, no message per report), that blind spot matters more.

I want the window to print through the real report code onto a recording device, so the fixture holds a `RecordingEnvironment` and hands it to the application instead of the hook. The assertions then move from "the hook was called with flag X" to what is observable. In the manual run these are the questions in `boxes.texts`, the three document names "Disk.Abr.-Fehler", "Disk.Abr.-Kontrollliste" and "Disk.Abr.-Pos.Aufstellung", and the V number on the control list that only the command-line form prints. They also include the protocol's line count, compared with `dlg.Messages().Count()`. Keeping the hook and adding more fields to it would be simpler, but it would still check only what the window passes on, not what comes out. That is exactly where a regression in the prompts would hide.

The fixture needs small helpers over the recording. One counts how often the lists question appears, which is how often the reports were offered. Another counts printed documents by name. A third reads the protocol's message lines from the recorded pages, and a fourth reads the control list's V number. The line counting depends on the protocol layout: text at column 0 from line 8 on, skipping the "*****" separator. If that layout moves, the helper needs adjusting. The question texts go into the fixture as shared constants so the dialog tests and the prompt tests agree on them.

A few cases need care. In the manual check the fixture must answer the questions with `MsgAnswer::Ok`, or nothing prints. After "Drucken" the reports are offered a second time and the protocol again holds the full message count, so I expect two equal entries. When the parameter file can't be written, nothing is offered and the printer journal stays empty. In the automatic mode both lists print exactly once, `boxes.texts` stays empty, and the status flags come out as before. When the automatic mode lacks an input, only the "Bitte zuerst Ort angeben!" message appears and no document is recorded.

The help test currently only asks for `<tr><td>CODE</td>` and the meaning somewhere in the page. I tighten it so the code and its meaning sit in adjacent cells, and the code's first row starts with an anchor named after the code. That lets F1 jump to a specific message. The help generator probably has to emit that anchor, so I need to look at it and make sure a code with several rows gets the anchor only on its first.

Besides the fixture, the application needs a way to accept the print environment in place of `m_printReports`. I still have to check whether anything else uses that hook before it goes away. The tests should fix these points: the exact question sequence and order, the document names and their order, the command-line form of the control list, equal protocol line counts on repeated printing, and no documents at all whenever the run stops early.